Loading the simulated tag's state file only reports success or failure. A missing file looks the same as one that cannot be read. If the path is a folder, loading can report success after the first read fails. I want these cases told apart, and the live state left untouched when a read fails.

Today sim_state_load opens the path with std::fopen and returns false only when the open fails. It then runs sim_state_parse straight into the live state and returns true. On some systems a folder opens like a file, and the failure only appears at the first read. The loader never checks for that, so it reports success. Because the parse writes live, any partial read would also leak into the state.

I will give callers a three-way result: missing (errno is ENOENT), unreadable, or loaded. I will parse into a local SimState with parse_into, check std::ferror before closing, and call take only when the read was clean. sim_state_load can then stay as a thin wrapper that is true only when the result is loaded. I will open through sim_open instead of fopen. That is probably so folders of any name work, which the DLL tests now exercise. Tests should cover a missing file, a folder in place of the file, and an intact state after a failed read.